Editing per-format associations only rewrites mimeapps.list. The lines there name Ambrelix.desktop, but nothing makes sure that desktop entry exists, so an association can point at nothing. Turning the last format off also leaves our own entry behind. The entry should exist exactly while some association names it.

Right now editDefaultHandlerForExtensions walks SupportedFormats, associates or unassociates each changed MIME type, and returns whatever list.save() returns. Nothing ties the desktop entry to the result. The register and unregister commands are also gaining ensureDesktopEntry and removeOwnDesktopEntry calls. This per-format path should follow the same rule, or the settings dialog and the commands will disagree. After a successful save I check whether any supported MIME type is still registered, using a small isAnyRegistered helper over SupportedFormats. If one is, I call ensureDesktopEntry. If none is, I call removeOwnDesktopEntry.

I decide this from the saved list rather than from the requested changes. Formats left untouched in this call may still be registered, so only the final state tells me whether the entry is needed. If the save fails, I return false before touching the entry. For now the outcome of ensureDesktopEntry and removeOwnDesktopEntry is ignored, and the function returns true. A test should cover three cases: turning the last format off removes our entry, turning one on creates it, and a partial change keeps it.